The Planning menu lists Accumulating Wealth, Spending Wealth, Federal Income Taxes and College Planner, but choosing one only gives an input screen. Nothing computes results, draws them, accepts OK, or prints. These four should work end to end, with printing matching what is on screen.

Help has a related problem. Every menu calculator currently claims help screens, even those that are not built yet (Retirement, Buy or Lease, Loan Shopper, the stock models, Technical, Mean-Variance, Options). Until a calculator is built, its Help should say "There is no help text for this screen." and then return to the calculator.

Today the four planning rows in `buildTable()` carry only a first screen, a solve-for `choice` (where they have one) and box sizing. They have no `results`, `paint`, `okay` or `print` hooks, so the framework has nothing to call once inputs are entered. The calculators now exist as routines in `planning::`, in their own headers for accumulating wealth, spending wealth, income taxes and the college planner. Wiring them in means including those headers and filling the four hooks on each row. `planning_screens.h` stays included because TaxRates still uses `taxRatesChoice` and Retirement still uses `retirementData` and `retirementOverlay`.

For `print` I am pointing at the same paint routine as `paint`, for example `planning::paintAccumulating` for both. The results are a single laid-out page, and reusing it means screen and printout cannot drift apart. A separate print routine for each calculator would only duplicate layout.

College has no solve-for radio column, and its first screen passes `{}` for the radios. So it gets results, paint, okay and print but no `choice`. The existing choices stay as they are: `solvefor::chooseOfFive` for the two wealth rows and `taxRatesChoice` for taxes. Box widths and digits are also unchanged, and TaxRates keeps `boxDigits = 12` with no width.

The help side is the real design question. At present every menu row names help screens, and the current test enforces that `help[0]` is non-zero for every menu row. It also requires the help table to match the list of table screens one for one. That ties help to the menu rather than to what a calculator can actually show. Unbuilt calculators therefore offer help that probably describes results they cannot yet produce.

I would rather have a row name its help screens once its calculator is built, and use paint as the marker of "built". So I am dropping `.help` from Retirement, BuyLease, LoanShop, Stocks, StocksMulti, StockPE, Technical, MeanVariance and Options. Retirement has secondary and overlay hooks but no paint, so it counts as unbuilt too. The four planning rows keep `{1, 2}`.

Whether the help table still holds stored texts for the unbuilt codes needs a look. The new rule only requires exact agreement for rows that have a paint routine, so leftover texts would not break it, but they should not be reachable from the menu.

The tests should pin down four things:
- Every non-zero help key a row names has stored lines.
- For any menu row with `paint`, the number of named keys equals the number of help-table entries for that code.
- Rows with `Menu::None`, the About and Help screens, name none.
- For every menu row whose `help[0]` is zero, choosing it and then `WindowHelp` switches `gProgram` to 2. The painted output must be a single text, exactly "There is no help text for this screen. ", lying inside the window, and a press must return `gProgram` to that row's code.

Together these make the invariant hold automatically as more calculators gain a paint routine.